Exporting a track dereferences the selected track to build the file chooser's title, so it crashes when no track is selected. Export should still offer the chooser titled "Choose a file to export your audio - " plus the track's file name, and not depend on a selection.

In handleExportTrack, the folder chooser's title is built from BrowserNames::getLastPathComponent (selectedTrack->getPath()) with no check on selectedTrack. The surrounding code already allows for things to be absent. After the chooser it checks whether group is null, because the message loop ran in between. So a null selectedTrack at this point is probably possible too, and calling through it is undefined behaviour. I will compute the track's file name up front only when selectedTrack is non-null and fall back to an empty juce::String otherwise. The title becomes the fixed prefix plus that name. I prefer this to returning early because the export flow beyond the title may not need the track, and skipping the prompt would change behaviour.

The test should pin the exact title, "Choose a file to export your audio - Kick.wav". It should also check the "*.wav" pattern, that the first prompt starts in the sources' folder, that the second starts in the folder chosen last, and that the file lands in the chosen folder.